The screenshot tool r101shots sets numbers in the user's locale, but Qt's own texts, such as standard dialog buttons and file dialogs, stay in English. The screenshots should show Qt's texts in the user's language, as the real module does, so they match what users actually see.

Right now main only calls QLocale::setDefault with logic::systemNumberLocale(), and the comment says this copies what the module's own application object sets. No translator is installed, so every string Qt itself supplies, like button captions and QFileDialog labels, comes out in English even when the rest of the shot is localized. The screenshots then differ from the running module. The fix is to load Qt's "qt" catalogue for QLocale() from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it, mirroring the module. The comment needs updating to cover both settings.

I keep the QTranslator as a local in main so it lives until the program exits. I install it only if load succeeds, so a missing catalogue or an English locale quietly falls back to English. It has to be installed before any widgets are built, probably before embedded::install(). Includes for QTranslator and QLibraryInfo are needed. A test should check that a Qt dialog shows translated button texts under a non-English locale and still runs when no catalogue exists.